Calls to native functions reached through plain properties (a Math method, say, or a method on a receiver held in a register) drop out of the fast loop on every call and go through the slower fetch loop. In tight script loops this costs a lot. Such calls should run inside the fast loop and give exactly the same results, receivers, argument order, exceptions, aborts and time-out behaviour. Natives that call back into script must keep working as they do today.

Today op_fastCall looks up the callee and asks for its FunctionBody and light template. A native has no such template, so the call falls to SLOW() and the fetch loop handles it through invokeCall. invokeCall pops the arguments into a vector and then, for a native, moves them into a second vector before calling callNative. I want both paths to share one routine, callNativeOnStack, which takes the top argCount stack values as the arguments and pushes the result in their place. It must move the arguments off the stack before the native runs, because script the native calls pushes above them and may move the stack's storage. Up to kInlineArguments (8) arguments go in an in-place buffer that constructs and destroys only as many values as it holds, so the common case allocates nothing. In the constructing case it keeps invokeCall's rule that a result that is neither object nor clip is replaced by the constructed object.

In the fast loop I take this route only for natives with count at most kInlineArguments. Larger counts go on to the existing light-function check, and for a native that check still reaches SLOW(). The this value is the receiver register if there is one, else ctx->target when foundIn is an activation, else foundIn itself. Script run by the native uses its own loops and spends ticks from counter_, so I write ticks to counter_ before the call and read it back afterwards. If engine_.abort or throwing_ is set afterwards, I stop before the next instruction and take one tick for stop to give back, so the fetch loop deals with it. Tests should cover argument order and receivers, a native that calls script which throws, an abort or time-out raised inside such a callback, and calls with more than eight arguments.